The shot record, meaning the params of a type-300 object, is described twice and disagrees with itself. CObject has P_SHOT_* constants with placeholder names like ARG7, ARG8, ARG11, ARG17 and ARG18. The flight code keeps its own file-local indices under clearer names such as aimed type and pass type. Throwable and hit-area fields have the same kind of split. Readers and tests cannot easily tell what a slot means, and the two sets of names can drift apart. I want one shared, meaningfully named set of shot fields that the launcher, the flight code and the tests all use.

Today the launcher fills the record through CObject::P_SHOT_*. For example, P_SHOT_DIR_A and P_SHOT_DIR_B are the heading from the unaimed angle, P_SHOT_STEP_A and P_SHOT_STEP_B are the per-frame step, and P_SHOT_OWNER is the type-5 index or -1. The flight side has its own anonymous-namespace kActive, kStepX, kStepY, kOwner and others at the same indices, plus separate throwable indices and a bare param(9) for a hit area's hit points. The values happen to agree, but nothing ties the two sides together. The ARG names hide what the launcher actually stores: arg8 is the damage, power is the aimed type, arg7 is the pass type, and arg17 and arg18 are module mapping and palette.

I am moving these into shared field namespaces: ShotField, plus ThrowableField and HitAreaField, since the same file has the same problem for those records. The names follow the flight code's meanings, for example kHeadingX/Y, kStepX/Y, kDamage, kOwner and kImpactAnim. I'm dropping the CObject-scoped constants and not just renaming them in place. Throwable and hit-area fields would not belong in CObject's header, and the launch and flight code sit in different files. I'm also renaming the launch parameters and shootInDirection's arg8 to damage so the signatures say the same thing as the fields.

All uses of P_SHOT_* have to switch over, including this projectile test file and the shots tests. Any other users in the project still need a search, because removing the constants will break them at compile time. Behaviour should not change. The existing tests should keep pinning the step signs per direction, the heading as 30 times the unit direction, an owner of -1 when there is no owner, and a damage of 7 on the bolt. They now only read through the new names, and passing them unchanged shows the indices did not move.